Short single-statement `if`s are split across two lines with no braces. In the fuzzer harness and other sources, an early return or an abort sits on the line after its condition. We want these written on one line, matching the project's intended formatting style, so the code reads compactly and consistently across files.

In the fuzz entry point, `Check` aborts on a false condition. `LLVMFuzzerTestOneInput` returns early when `size` is zero or smaller than `1 + opCount`. The `case 1` branch calls `Check(text.Length() > 0)` when `navigator.ReadText(text)` succeeds. Each of these puts its one statement on a separate line under a brace-less `if`. That is only layout, so I can join each condition and its statement onto a single line without changing what the code does. The other option the code suggests is adding braces. I prefer joining, because it matches what a formatter allowing short `if`s on one line would produce, and it keeps these guards terse.

The same treatment goes to the value-writing source, where guards like `if (name == nullptr) return false;` and the sign handling in `TextToInt` get collapsed. The `while` loop there keeps its body on its own line, so the rule probably covers only `if`. The formatter configuration still needs a look, so rerunning it leaves nothing to change. No behaviour moves. The fuzzer should build and run exactly as before, and a formatting check should pin the layout down.